The relay status table lists, for each connection, its direction, tarn, queue, state, latency, queued depth and RSS. It never shows how many packets a connection has moved or how many it has dropped, even when a relay reports those counts. To spot a lossy or stalled connection I have to dig through raw status data. I want two extra columns in the table, packets and dropped, that show the reported counts and a dash when a relay did not report them.

Today addRelayRows builds one row per connection in rep->connections. The cells are the attention mark, target, name, direction, tarn, queue, state, latency, queue depth, formatted RSS and a note. When there is no report, or the report has no connections, it adds a placeholder row instead. That row has a dash for the connection and empty strings for the middle cells, and ends with the note or "no connections". renderTable sets the header to match and right-aligns columns 7, 8 and 9, which are LATENCY, QUEUED and RSS. The connection struct probably already carries an optional counts member with packets and droppedTotal fields. I use it directly and print a dash when it is absent, the same way latency is handled. I don't print a zero, because a zero would read as a real count when nothing was reported.

I put the new columns after QUEUED and before RSS, next to the other numeric cells. That moves RSS from index 9 to 11, so the right list becomes 7 through 11. The placeholder row needs two more empty cells so the note stays in the last column. Otherwise the Table would misalign, or fail if it checks row width. I still need to confirm the counts type and its field names. A test should render a relay with counts, one without counts, and one with no connections. It should check the header, the numbers, the dashes, the right alignment of the new columns, and that the note still lands in the last column.